The report built from a folder of tables covers only the database's tables. It says nothing about the tables the program carries itself, so their provenance and blank columns go undocumented. The report should list these own tables in a separate section with the same provenance and blank-reason lines.

Today the test AFolderOfTablesGivesProvenanceAndBlankReasons runs the builder with "own" and "tables". It checks exit code 0, an empty stderr, and an expected text that ends with the "## u" section and its single Provenance line. The program's own tables do not show up at all. A reader cannot tell where those columns come from or why some are empty, and that is the same gap the report already closes for database tables.

I'd rather add a trailing "# Own tables" heading with the usual "## name" sections than mix these tables into the database list. They are not read from the database, and keeping them apart makes that plain. Each column still gets "Provenance col: source; nominal; unit" and "Blank col: reason" lines, where the reason says the column was never one of the database's. The expected text should then pin down the blank line before the heading, the heading itself, a table v with column y given as "kept out; nominal; mm", and its blank reason. The generator code probably needs a look so that it emits this section only after all database tables.